The writer tests check our animated PNGs against Pillow, but the Pillow-reading helper lives privately inside the writer test file. The reader tests therefore have no independent check that our frame compositing (dispose and blend operations, a default image outside the animation) matches what another decoder produces. I want the Pillow check shared between both test files so the reader's composed frames can be compared against Pillow's, with several files checked in one go rather than one Python start-up each. The writer's Pillow test should keep the same checks as it has today.

The writer test file defines an anonymous-namespace struct TPillowAnim (frame count, loop, per-frame durations and RGBA) and a function PillowAnim that takes one file's bytes. It writes them to a temp dir, runs /usr/bin/python3 through popen with an inline script, and parses the printed frame count, loop and a hex dump per frame. PillowReadsOurAnimations calls it once per alpha kind: kOpaque, kStillAlpha, kMovingAlpha. Each call starts a new interpreter and imports PIL again.

I want the reader tests to use the same kind of check. They should run every hand-made compose case through Pillow and compare its frames with ours. That means many files, not three. The helper can't stay private to the writer file, and one Python process per file would add up. So I'll move the struct and the runner into a shared test header in the test namespace, as test::TPillowAnim and test::PillowAnims. The new entry point takes a vector of files and returns one result per file. I could just copy PillowAnim into the reader test, but then two copies of the popen and hex-parsing code would drift apart. Calling a single-file helper in a loop would also keep the start-up cost for every case, so the batch form is the one to share.

In the writer test I'll drop the helper and the includes it seems to be the only user of (cstdio, filesystem, fstream, map, sstream), and include the new header. The test then has to change shape. It builds all three image lists first and saves each with SaveList(lists[i], kinds[i] ? 2 : 0), keeping the same loop argument as before. It makes one PillowAnims call, then walks the results. The lists go in a fixed array rather than a loop-local variable because the assertions further down still compare Pillow's RGBA with the source images. Those images must stay alive until after the single batched call, and I take them by reference per index.

The main thing to get right is that the results come back in input order, one entry per file. The writer test indexes pillow[size_t(i)] against lists[i], and the reader test pairs results with case names the same way. If one file fails to parse, the other results must not shift out of place. How the shared runner reports a bad file is something I still need to look at when I write it. The old helper used ADD_FAILURE with Pillow's output and returned an empty result, and the assertions after it then fail on a zero frame count. That behaviour is worth keeping.

On the reader side, ComposeCases becomes a function so the existing compose test and the new Pillow test share one case list. Cases whose frames blend semi-transparent pixels OVER are left out. Pillow pastes through alpha as a mask and scales the kept alpha, so those would fail for a reason that is not our bug. Pillow also counts a default image outside the animation as an extra frame, and the comparison has to allow for that.

For the writer test, the assertions themselves stay as they are: three frames, loop 3 when there is alpha and 0 otherwise, three RGBA entries matching our pixels, with the SCOPED_TRACE per alpha kind kept. For the reader, a mixed-operations animation is worth adding on top of the spec cases. It chains dispose and blend modes, so Pillow's compositing is compared across a longer sequence than any single case gives.